Calculating one sheet should not recompute volatile formulas on every other sheet. Today, every calculation recomputes all volatile formulas in the workbook, so recalculating a single sheet (for example, a worksheet-level Calculate) changes values such as RAND or NOW on sheets the user did not ask for. A calculation should be able to limit volatile recomputation to one given sheet. Cells that changed, and their dependants, must still be computed wherever they are.

In `dirtyVertices`, the sweep over `calc_.volatile_` does two jobs. It drops entries whose vertex is freed or is no longer a volatile formula, and it lists everything left as dirty. It uses the `listed` flags to skip duplicates, and that is a real problem. A volatile formula that is already listed, because its own cell changed in this pass, is erased from `volatile_` for good, so later passes stop recomputing it. If I now also skip volatile formulas on other sheets, they must stay in `volatile_`, so the sweep has to separate "keep this entry" from "list this vertex". I will add a separate `seen` vector just for removing duplicates. It stays empty when there are no volatile formulas, so that case costs nothing. A vertex is listed only if it is not already listed and either no sheet is given or `v.cell.sheet` matches. Filtering the list at the end instead would also drop dependants that legitimately came from changed cells, so the sheet test belongs at this point.

The sheet passes down from `EngineWorkbook::calculate` through `WorkbookCalculation::calculate`, which converts it to `int32_t`, and `Calculator::recalculate` into `dirtyVertices`. Each of these but `dirtyVertices` defaults to nullopt, so existing callers keep the current behaviour. The fallback to `dirtyVertices(true, ...)` when the propagation budget is exceeded passes the sheet along for consistency, although the `all` path probably returns before it reaches the volatile sweep. Tests should check three things. Calculating with sheet A leaves a volatile formula on sheet B unchanged, and a later calculation with no sheet given recomputes it. A volatile formula whose cell was edited is still recomputed in the next pass. Duplicate entries in `volatile_` are listed only once.